Walks over a table's records can see the file through memory views of it, and that breaks when the file changes or fails underneath. If another program shortens the file during a walk, or the disk cannot read part of it, the run should stop with a "Read error" box naming that file. It should not crash, and it should not hand back records that were never on disk. Walks should get their records only by reading the file, many records at a time. A read failure must surface as the read error of its own file, and the table tests should cover that one path.

Today a walk over a run of records can take two routes. It can map the file, through the POSIX file's DoMap, which uses mmap with MAP_POPULATE and hands back a PosixView, or it can read it. The table tests cover both routes by looping over views on and off through the faulty file system's RefuseViews switch. The faulty file system's own comment admits the gap: it never gives a view of a file whose reads fail. That means a failing disk under a mapping has never been tested. The reason is that it cannot be caught the way a failed ReadAt can.

The root problem is that a mapping gives no error code. If another process truncates cr.dbf while it is mapped, touching the lost pages probably kills the process with a signal instead of returning an error we could raise as DBFNTX/1010. An unreadable sector behaves the same way. Reads, by contrast, report every failure and every short count, so the walk can decide what it means. I am dropping views entirely, not trying to guard them. Handling signals around every record access is far more machinery than a block-at-a-time read loop needs, and the read path already exists and is tested. So PosixView, DoMap and the sys/mman.h include go away. The walk reads many records per call so the cost stays close to what the mapping gave. Whatever in the File interface and the walk still refers to views needs a look, because it has to go as well.

In the table-runs tests the views loop disappears and each range is walked once. The failure message keeps only the range or the record number. The 5000-record case is still about 10 MB, which now means more than one block of the walk instead of more than one view. It still has to show a pending write reaching the file before the walk reads it. It also has to show that the walk leaves RecNo at 3 and the buffer still says "changed". The ranges cover the awkward bounds: a single last record, a range that runs past the end, and an empty range where first exceeds last.

The blanks test matters more now that reads are the only path. The disk fills at the first write, so half of it reaches the file while the table still counts eight records. Every record that lies beyond the file's bytes must come back as spaces, and every record the file does hold must come back as its bytes. I want the comment to state the boundary plainly. The only records that read as blanks are the ones the told write failure left out. A short read at the end of the file is expected there. A short read anywhere else is not, and must not be padded into a made-up record.

To test read failures properly the faulty file system needs more than failing every read of a file. I want three things from it. It should fail reads from an offset on, so the header reads but the records do not. It should fail only the n-th read. It should accept a hook that runs before each read, so a test can truncate the file at the moment the records start being read. The outcome of a run should also carry the read count and which read failed.

The run-level test should then pin the user-visible result for three cases: cr.dbf unreadable past 4096, cr.dbf cut to half by another program, and core.dbt unreadable. Each must show exactly one box naming the file, exit with code 1, and leave no lying tables or indexes. The exception is cr.dbf's own header after it was cut, because that damage is the other program's doing.